The GPX command tests shell out to xmllint to check that the exported file is well formed. On a Linux machine without xmllint, the helper that claims to pass "where it cannot run" fails instead, so the suite depends on a tool the project does not require. Tests should pass or fail on the exporter's behaviour alone, on every machine, without starting outside programs, and still pin down what the GPX output looks like.

Right now GpxCommandTest has a helper, XmlLintPasses, that returns true on Windows and elsewhere runs "xmllint --noout" on the file through std::system, treating a zero status as a pass. Its comment says it is true where xmllint cannot run, but that is wrong: if the program is missing, the shell reports a nonzero status, so ExtremesMakeWellFormedGpx11 and SeveralFilesAndAFailedLoad fail on any non-Windows build machine that lacks xmllint. The helper also needs a cert-env33-c suppression and the cstdlib include just for this one call. I could probe for xmllint first and skip when it is absent, but that makes the check run on some machines and silently not on others. Embedding an XML parser in the tests is far heavier than the check is worth.

I'd rather delete the helper, its two call sites and the cstdlib include. ExtremesMakeWellFormedGpx11 already compares the whole output byte for byte with an expected GPX 1.1 document, so an exact match already pins down well-formedness there, and the extreme values still cover escaping and number formatting. SeveralFilesAndAFailedLoad keeps its checks on the exit status, the error text and the order of the waypoint and track names in the file; its well-formedness probably rests on the same writer that the first test pins exactly. ReadText stays, since both tests still read the output through it.